The results screen now offers a mark menu (mark by size, date, tag and similar) and a per-file context menu (mark/unmark, lock/unlock, remove from the list). These paths also change which files are marked, and they can drop files or whole groups from the results. The marking invariant test only drives the older commands: group and file checkboxes, mark group, select all, unmark all. It never checks that the new commands keep at least one shown file unmarked in every group. The fuzz test should cover them too, so a mark-by or context-menu action can never mark a whole group.

The test NoCommandSequenceEverMarksEveryShownFileOfAGroup builds groups and sometimes trims a group's filterChildren to mimic a category filter. It then runs 30 random steps, each from a fixed set of state commands: groupCheckBoxTapped, markGroup, unmarkAllShownFiles, selectAllShownFiles, toggleFileMark and fileCheckBoxTapped. After each step it checks that every group has fewer marked files than shown files. It picks groups from the local `groups` vector and checks over that same vector. The files are built without varied sizes or dates, so any size or date command would see only ties.

I want the random commands to also include runMarkByCommand, markUnmarkImage, lockUnLock and removeNodeFromResults, the entry points behind the new menus. The mark-by commands only make sense with data to compare. So before the steps I give each file a fileSize of 1 + random() % 3 and, most of the time, a modDate from a few epoch seconds. That keeps ties common, which is where a "keep one" rule is most likely to slip. The tags cover 0 through 3, -1 and none, and the command index covers random() % 5, so odd or missing tags are exercised too. I don't know the exact number of MarkByCommand values, so that cast needs a check against the enum.

Removal changes the shape of the data. Once a file or group leaves the results, `groups` is stale, so both the group pick and the final check must read state.arrGroups. The loop must stop when that list is empty. A step must skip a group whose shown list is empty, because the file is now picked once per step and indexing an empty vector would fail. Picking the file once also means the file commands all act on the same target. I make removal fire only a quarter of the times it is chosen, so the results don't drain before the marking commands get enough steps.

The assertion itself stays the same: marked files stay strictly below shown files in every remaining group, with a count kept across groups. The new includes for MarkByCommands and ContextMenuActions bring in those free functions.